The `orvactl status` action prints the four query replies only as human words. A script has to parse phrases like "Stand by" or "1 2 3 4   Hour Use" to learn power, input, lamp hours and temperatures. Status should end with one combined state that scripts can read, in both text and `--json` output.

Right now main loops over the commands, calls ask for each one, and prints every ExchangeRecord as JSON or as status words. Nothing gathers the replies into one summary, so a caller sees four separate answers. I plan to keep a ProjectorState across the loop and feed it each command with ex.received. After the loop, and only when the action is "status", I print it. In JSON that is one more object with a "state" key. In text it is a "State:" label padded to 13 characters followed by state.text(). Parsing stays in the status tables. Each status and input row gets a short script-facing value such as "standby" or "wired", plus helpers like powerValue and inputValue, so the summary reuses the same lookups as the words and cannot drift from them.

The edge case is a silent peer. The run still fails with its usual code, but the state line is still printed, with "?" for every unknown field. It does not vanish. Tests should pin down the exact text line, the JSON object with its input, lampHours, power and temperatures keys, and the silent-peer line full of question marks.